The About dialog shows the application's window icon if one is set, and a generic computer icon if not, and the dialog has no window icon of its own. It should show the program's own icon at 48×48 in its panel and in its title bar, the same as the main editor window.

Right now TfrmAboutImageEditor picks its panel pixmap from QApplication::windowIcon(). If that icon is null, it uses style()->standardIcon(QStyle::SP_ComputerIcon). The dialog's title bar icon is never set directly. Which image appears therefore depends on whether and where an application-wide icon was set, and the fallback is a stock style image that says nothing about the program. The main window is getting its icon through ToolIcon("program") from Icons.h. The About dialog should use the same source so both windows match and the fallback branch goes away.

I'll include Icons.h. The QLabel pixmap will come from ToolIcon("program").pixmap(48, 48), and the dialog will call setWindowIcon with the same icon. I'm not relying on QApplication::setWindowIcon because the dialog should not depend on global state that may or may not be set. I still need to check how ToolIcon behaves for a missing resource, since a null icon would give an empty label. A test should open the dialog and check that its windowIcon() is not null and that the label's pixmap is 48×48.